The TIFF reader's "damaged file" message constant has a generic name that can clash with similarly named constants in other image readers, for example when sources are compiled together in a combined build. Give it a name that is clearly specific to TIFF. The message users see must stay exactly the same.

The anonymous namespace at the top of this file defines `kNotTiff` and a generically named `kDamaged`. `ReadTif` shows `kDamaged` in two places: when the width or height tag is missing or zero, and when `TIFFReadRGBAImage` fails or `g_tiffErrors` is non-zero. An anonymous namespace only gives a name internal linkage within its translation unit. If several reader sources are merged into one unit, a second `kDamaged` in another file would probably clash. `kNotTiff` already names its format, so renaming this constant to `kTiffDamaged` follows that pattern. It is less invasive than wrapping each reader in its own named namespace or turning the strings into literals at every call site.

The string contents stay byte-for-byte the same, so the text users see does not change. Both uses in `ReadTif` need the new name. Other readers that define a constant called `kDamaged` probably deserve a similar format-specific name, and that still needs a look. Nothing here changes behaviour, so no new test is needed beyond confirming the project builds. Existing tests that feed in damaged or zero-dimension TIFFs should still get -1 and the same message.